The calculation output exposes its results as numbered fields such as text8, text10, text11 and text12. Nobody can tell which axis or quantity each one holds without looking it up. Results should be read by axis and meaning instead, so tests and callers stay readable and hard to misuse.

The summary check in this test compares the JSON "ra" and "dec" arrays and the "ra_total"/"dec_total" strings against out.text8, text10, text11 and text12. Those names reflect form-box numbering, not meaning. CalcOutput is being reshaped into per-axis groups: ra and dec each carry hex_rows, total_hex, total and reference, and there is a separate rates collection. Every consumer has to move to the new names, including the mock/adapter that serves ra_row and dec_row, the fixture that builds Boxes from the default calculation, and the calculate and accuracy tests. I could keep the old text fields as aliases, but that leaves two ways to read the same value and keeps the confusion alive.

Here the change is purely a rename. It reads out.ra.hex_rows and out.dec.hex_rows (still 50 rows for the strings helper) and out.ra.total_hex and out.dec.total_hex. The clock label, command count, anomaly count and rate05 checks stay as they are. The test should still pin that the JSON summary mirrors the calculated hex rows and totals for both clocks.